Player names shown in the notes lose characters outside the Basic Multilingual Plane: an emoji such as 🚂 comes out as "??" instead of itself. Control characters must still be replaced by "?", but every printable character, emoji included, should appear intact in the monitor, log and terminal.

Today shownName walks the decoded QString one QChar at a time, which means one UTF-16 code unit at a time. A character above U+FFFF is stored as a surrogate pair, and neither half is printable on its own, so each half becomes '?'. The kMaxNameChars cap also counts code units, so it can stop between the two halves of a pair. The fix is to work in whole code points: convert to UCS-4 with toUcs4, test each one with the QChar::isPrint(uint) overload, and append it back through fromUcs4. The cap then counts code points rather than code units, and it can no longer split a pair.

I keep the final trimmed() call. A test should send a name mixing ESC, BEL and an emoji, with a trailing space, and check that the note reads "?[2JBell? 🚂". That pins down three things: control characters become '?', the emoji survives whole, and the trailing space is trimmed away.